The evaluation caches currently count as part of the document's state, so a copy of a document carries them along. The same state also mixes them with the random generator and the per-pass table-row flag. Caches should belong to evaluation alone and be dropped when a document is copied. The per-pass table state should stay with the document, so the table code keeps working unchanged.

The document owns an EvalState named eval. It holds the clock-seeded rng, the per-line evaluation cache, the name-cell stamps and the table_row_opened flag. ClearTable resets that flag, and AppendTableValue reads it to open one row per pass. I am moving the caches out to their own structure, owned through a slot whose copy starts empty. The rng and the flag are not caches, so they become plain members of Document. Putting the flag inside the cache slot would be wrong: a copied document would lose it, and its meaning is "this pass has opened its row", not anything derived from earlier results.

In this file, only the references change, from doc.eval.table_row_opened to doc.table_row_opened. The behaviour stays the same: a pass whose first "T" line fails still gets its own row and never writes into the header. The pass start in recalc already resets the flag the same way. A test should pin down that two passes give two rows, and that ClearTable followed by a pass gives exactly one row.